Images decoded or written through the ImageMagick path lose their embedded colour profile. On decode the ICC data is never read into the image metadata. On save, formats that can hold a profile, such as PSD or BMP, come out without one. Colours then shift on conversion. Profiles should survive a round trip through these formats.

Today magickDecode fills in the size, the bit depth, the sample count and, when the units are defined, the density for each page. It never asks the page for its ICC profile, so DecodedImage.metadata.icc stays empty for every ImageMagick-decoded format. On the write side, applyParams sets resolution units and density and then handles the per-format options. It never touches a profile, so even an image whose icc came from another codec loses it. I'll read page.iccColorProfile() and copy the blob into a QByteArray only when its length is above zero, so images without a profile keep an empty field. On write I'll set image.iccColorProfile from a Blob only when metadata.icc is non-empty.

I set the profile on the Magick::Image rather than patching it into the output afterwards. The formats ImageMagick writes can then embed it natively. The exiv2 metadata step now adds a profile only where the file has none, so the two paths shouldn't double up, though that is worth confirming per format. WebP gets its own ICCP chunk in its codec. A test should round-trip a PSD carrying a known profile and compare the bytes. It should also check that a profile-less image writes none.